The review schedule has two weaknesses. First, it uses the memory model's default settings, which were fitted to adults, so a learner who keeps words much longer or much shorter than that gets reviews at the wrong spacing. Second, a day's review offers only the words already due, so on a quiet day there is nothing to practise. The schedule should learn from the learner's own answers how fast they forget, and a day's review should be filled up to a minimum with the words that benefit most. Separately, a damaged history snapshot must never give wrong answers: the history should still load correctly from the text.

Today `ReviewSchedule::Build(history)` replays the answers with FSRS-4.5's published default weights. `Review` takes an optional `desiredRecall` and turns stability into an interval unchanged. `DueOn(day, limit)` returns only the words due on or before the day, the best remembered first, and returns nothing when no word is due. Nothing in the model responds to this learner's answers: if every word they answered right four days ago is still right two weeks later, the intervals stay just as short.

For the learner I add a `Learner` struct holding one log scale applied to every stability. Each review after the first nudges it one likelihood step: a right answer the model doubted raises it, and a wrong answer the model trusted lowers it. I prefer this to fitting all of FSRS's weights. A single parameter is stable with few answers, cheap to keep up to date during replay, and easy to bound. I clamp it to ±`ScaleLimit`. I also cap the interval at 36500 days, so that a large scale times a large stability cannot overflow `llround`. `Review` therefore takes the learner, and the `desiredRecall` argument goes away.

The day's review becomes `ReviewOn(day, least, limit)`. It takes the due words, tops them up to `least` with other words answered before that day, stops at `limit`, and orders everything by the expected recall a review adds some weeks later, not by current recall. `Build` now also takes `now`, because answer days come from AnswerClock as of a given time. Passing it in keeps tests deterministic and stops the schedule reading the clock itself. Every caller of `Build`, `DueOn`, `Review` and `PredictedRecall` has to change, including TodaysReview and the review unit, and any caller that passes a desired recall probably needs a look.

For the snapshot, the history's `.idx` file stores each answer as eight bytes at its end (time, word, mode, right), after the key list. Loading has to reject a snapshot that does not check out and reparse the text instead. The cases to reject are these: a word index past the keys, including one exactly equal to the key count; a negative mode; a `right` byte that is neither 0 nor 1; a key listed twice; and a file cut short. The test writes 4000 lines over 50 words, damages the snapshot the first load wrote, reloads, and compares every answer's word, mode and right with a plain `Parse` of the same text. Before trusting the comparison, it asserts that the damage actually changed the bytes. It then builds a schedule and checks that all 50 words fall due within ten years, so a bad snapshot can neither drop a word nor leave one never due.

For learning, the test feeds 40 words answered right on day 0 and then answered right (or wrong) on day 14. A fresh word answered right on day 14 must then be due later than 14 + 4 when the learner kept everything, and earlier when the learner forgot everything. Four days is the default interval after a first right answer.

The existing review test gets rewritten around `ReviewOn`. At day0+11 both due words come back; the test sorts them, since the new order follows gain and is not asserted. A limit of 1 gives one word. A least of 4 gives 3, which is every word answered before that day. On day0+3 only WRONG is due, and on day0+1 nothing is. The second due-per-day check moves to day0+11 with the later build time. The DueDate cases pass the last answer's noon as `now`.